The administrator's "change password" panel can be filled in and then cancelled, but nothing checks what Cancel does. Cancelling must leave the stored user registry exactly as it was, return to the normal administrator view, and keep the selected student, with no extra message boxes. This should be covered by an automated test so the behaviour cannot quietly break.

The test suite already drives the administrator flow through Form2. After login it acknowledges one message box, and tests reach the password panel with Command4[1] and fill the Text3 fields. What is missing is a test that fills every field with valid, matching values (old password, "nueva" twice) and then presses Command4[5], the Cancel button. Using valid input matters. If only empty or wrong input were cancelled, the test could pass even when Cancel quietly commits the change. Probably the cancel handler hides Frame4[0] and restores Frame4[2] and Command4[0..2], but I still need to check the handler itself.

To pin this down without guessing at internals, I read usuarios/registro.dat before the action and compare the bytes afterwards, so any write fails the test. I also check that exactly one dialog box exists (the login acknowledgement), that Frame4[0] is hidden while Frame4[2] and Command4[0..2] are visible, and that Combo1 still shows "RUIZ ANA". That student gets a results file from fixtures::vacios() so the combo has a real entry to keep.